When the shipped program breaks a thread rule and no reporter is installed, it prints the rule and aborts. A fault that slips past testing should not crash the user's session and lose unsaved work. The shipped program should log the broken rule as an error and carry on. The tests, sanitizer and fuzz builds should keep aborting so these faults still cannot pass unnoticed.

Right now CThreadCheck::Broken hands the message to the installed reporter if there is one. If not, it prints the rule, function and source position to standard error, flushes, and calls std::abort unconditionally. The header documents that abort as the contract. That suits builds that hunt for faults, but in a release build one misplaced call kills the process. I want the choice to depend on the build. The default comes from a compile-time macro that the sanitizer and fuzz builds set, stored in an atomic so it can be read from any thread. A setter and a getter go on the class because the test program is an ordinary build, and its main has to switch aborting on at start.

In non-aborting mode, a bad call inside a loop or a timer would flood stderr and the log. So I report each file and line only the first time, using a set guarded by a mutex, since Broken can run on any thread. The reporter path stays as it is, so tests that record faults are unaffected. The Broken comment has to change, because without a reporter the function now returns unless aborting is on. A test should check that the shipped mode logs once per place and returns.